Checking whether a piece of text is wrapped in a given quote character only works on a std::string, so callers that hold a view of text, whether kept by an item or sliced out of a larger buffer, must copy it first. The check should accept views directly, without a copy.

Today is_quoted_str takes a const std::string& and only checks that the size is at least 2 and that front() and back() equal the quote. Nothing there needs an owned string. Elsewhere, text is increasingly handled as std::string_view: items now hand out their text through KeptText as an optional view, and text_of returns a view. A caller that has a view and wants this check would have to build a std::string, which is an allocation for a three-comparison test. I can change the parameter to std::string_view and add the string_view include to the header. An overload beside the string version would also work, but it adds clutter, since std::string converts implicitly to a view.

The body stays the same. The check is exported through KEST_UTILITIES_API, so this changes the exported signature. Anything linked against the old one has to be rebuilt, and the definition must be changed to match. Callers passing a string literal or const char* probably still compile. A test should pin down the edge cases: the empty string, a lone quote character, which is false because the size is under 2, two quotes, which is true, and a view into the middle of a larger string.